A block passed to LMBlockTimer or LMBlockRepeatTimer (a fire block, a begin block, a repeat block or an end block) may destroy the object that owns the timer. Today the timer keeps writing to its own members after such a block returns, which means writes to freed memory. The timer must notice that it is gone and touch nothing more of itself. A destroyed repeat timer must also call no end block.

Each path that calls a user block keeps using `this` once the block returns. `LMBlockTimer::timerHandler` restores `firingInfo_ = outer`. `LMBlockRepeatTimer::endTimer` restores `endingInfo_`. `timerHandler` checks `timer_` and may call `endTimer(false)` after `repeat(&stop)`. `start` calls `stop()`, which may run an old end block, and then runs `beginBlock` and `stop()` again. If the owner was reset inside any of these, every one of those steps reads or writes freed members. The local copy of `repeatBlock_` keeps the callable alive, but it does not keep the object alive.

I'll add a `std::shared_ptr<bool> alive_` member to each class and set it false in the destructor. Before calling a block, the caller copies the shared_ptr to the stack, and after the block it bails out if the flag is false. A local flag pointer that the destructor clears would also work, but it breaks down with nested calls (a block restarting the timer, end inside repeat). The shared flag outlives the object and handles any nesting depth without bookkeeping. In `start` there are two checks: one after the first `stop()`, because the old run's end block may have destroyed us, and one after `beginBlock`. The test should use an owner holding both timers and reset it from each kind of block under the address sanitizer. It should also assert that a repeat block that sets stop and destroys the owner leads to no end-block call, since we return before `endTimer`.